The new server login dialog holds two secrets: the server password and the SASL password. Today an entry field always shows what is typed. These two fields need to show dots, and their contents must not be copied or dragged out. The program must still be able to read the text.

Right now create_view turns every ControlKind::Entry into a plain EntryLine wrapped in an EntryView. It reads nothing from ct.style for entries, even though the list box case already uses style bits like CS_MULTISEL and CS_HSCROLL. A dialog template cannot ask for a masked field. With CS_PASSWORD defined in the control styles, I build the EntryLine first. If that bit is set, I put it in QLineEdit::Password echo mode before wrapping it. Qt's password mode already draws dots and blocks copy, cut, dragging out and the selection clipboard. I don't need to filter key presses or override clipboard handling. text() still returns the real contents, so the program reads the field as before.

Other entries keep their old behaviour. Read-only handling and the text limit are set elsewhere after the view is made, so they probably work together with password mode. A test could check that a CS_PASSWORD entry reports Password echo mode and still returns its text. I also drop a stray blank line.